The fake MIDI target in the VST 3 host tests cannot show whether system exclusive messages reach the plug-in whole. A test of the sysex path needs the fake to record each long message's size and every byte, so that a message cut short or padded is visible.

Today FakeMidi has no processMidiMessage of its own, so a message of any length probably lands in the base ruxPlugin::IMIDIInterface path. That path probably treats the message as a three-byte event, which hides both the real size and the tail of a sysex. The instrument side now routes messages that start with 0xF0 through processMidiMessage with their size, and the host tests need a fake that makes this visible in the log. I will override processMidiMessage in FakeMidi. A message of three bytes or fewer still goes to the base class, so short-message behaviour in existing tests stays as it is. A longer message is logged through fakeLog() as "sysex N:" followed by each byte in two-digit uppercase hex, and the call returns true.

I build the text in a std::string and snprintf each byte into a four-character buffer. That means adding cstdio and string. The declaration in FakePluginSide.h also needs the override. A test should check that a sysex arrives with its exact size and bytes, and that a three-byte message still follows the old path.